Every test fixture that needs a transfer engine on a demo site has to point the global DatosTraspasos at its own TDatosTraspasos in setup and reset it in teardown. If a test forgets, or fails partway, the global is left dangling or wrong and can leak into later tests. Tests should get an engine that is wired up and torn down by itself, so fixtures stop managing that global.

Right now this fixture holds a TDatosTraspasos named dt, and SetUp sets DatosTraspasos = &dt before connecting to the gestion and historico databases. TearDown disconnects both and sets the global back to nullptr. The same lines are copied into the Maestros fixture, the albaran-listing fixture and the bench main. Other tests, such as the InformacionEnvio and filter tests, never set the global, so what an engine sees depends on which fixture ran before. The cause is that ownership of the global sits with each test rather than with the object it points to.

I want a test-side type, TSitioPrueba, in SitioPrueba.h. It is probably a TDatosTraspasos that registers itself as DatosTraspasos while it is alive and clears the global when it is destroyed. That scoping handles early ASSERT exits and exceptions, which manual teardown lines do not. Giving it the same interface means fixtures only change the member type and the include, and drop their own lines that set and clear the global. Users such as TDatosInformes{dt, dt} and bench::ticketsDeTienda then just take TSitioPrueba. A companion, ParametrosPrueba(), takes over the ParametrosEnvio global in the same way. What still needs a look is nesting: the bench builds a central and a tienda instance in turn, so destruction should restore the earlier instance or clear the global only if it is the current one. A test should confirm the global matches the live instance and is null once it is gone.